The sweep test checks the wave number solver against bisection over shallow to deep water, but group velocity is only checked at a single worked example. A regression in group velocity near intermediate depths could go unnoticed. The sweep should also cover group velocity at every depth, with a tolerance that fits.

Right now wave_number_within_1e_9_everywhere sweeps x from 1e-6 up to 1e4 by a factor of 1.07. At each step it finds the root of y tanh(y) = x by bisection and asserts that report::wave_number gives k·depth within 1e-9 relative. Group velocity is only checked through the worked example in the header comment, at T 8 s and d 10 m. I want the same sweep to check report::group_velocity as well. Reusing the sweep costs nothing extra, since the bisected root "low" is already there. From it I build the reference: Cg = (w·depth/low)·(1 + 2·low/sinh(2·low))/2.

The tolerance cannot simply be 1e-9. Cg takes in the error of k and amplifies it, probably most near kd around 2, where the n factor changes fastest. So I allow 5e-9 relative and say why in a comment. At large x, sinh(2·low) overflows to infinity and the correction term goes to zero, which matches deep-water behaviour. At tiny x it tends to 1, which gives the shallow-water limit. I dereference the optional without asserting on it, because the earlier ASSERT already ensures the depth is valid. I also update the header comment to say that group velocity is now covered.